When a Modbus client writes to the Modbus Control registers, for example to start or stop data writing, that write has to be visible afterwards in the program's log file. This matters most when a start and a stop arrive close together. Each write should appear at info level under the Modbus Control category. The record should name the client's address and port, the function code, the register range and the value written. Two writes with different values must never be merged into one line or dropped as duplicates. Support and users depend on this record to reconstruct who toggled data writing and when.

Modbus Control already acts on client writes. The existing tests check that a write of "1" or "0" to register 0 produces the matching toggleDataWriting command, and that repeated and malformed writes behave correctly. They do not check what reaches the log file. My guess is that the write is currently logged at a level or under a category that the file writer does not keep. Another possibility is that the message text does not carry the value, so a start and a stop look alike and the second one gets folded into a "similar messages suppressed" count. I need to look at the logging calls in the Modbus Control source before I settle on which it is.

The fix belongs in Modbus Control's own logging. It should emit one info-level message under the ModbusControl category of the form "Modbus Control: client <address>:<port> wrote with function 0x06 registers 0 to 0: <value>". Putting the value in the text makes a "1" and a following "0" different messages. Whatever deduplication the writer does can then only collapse true repeats. I prefer this to loosening the writer's suppression globally, because that would affect every other category.

The test should use the real file path and not a message handler stub. It moves into a QTemporaryDir as the current directory, because LogFileWriter probably writes its "*.log" file relative to that directory. It constructs a LogFileWriter with the name "Varnex" and a 1 << 20 limit, and runs mainLoop on a separate QThread, the way the program does. The writer's finished signal is connected to the thread's quit with a direct connection, so the thread ends even though the writer lives on it. After LogFileWriter::install, a RunningControl receives writes of "1" then "0", and both must answer "ok". The scope then closes, the writer is aborted and the thread is waited on with a 10000 ms bound. Only after that is the handler uninstalled and the old directory restored, so the file is flushed before it is read.

Checks: exactly one log file exists. For each of "1" and "0", some line must match the tab-separated "INF" and "ModbusControl" fields and the message, with the port as any digits. An optional suppression suffix is allowed at the end, because the writer may legitimately append one. If a check fails, the whole file is printed to make diagnosis easy. The test also needs new includes for QDir, QFile, QTemporaryDir, QThread and the log writer header, plus its declaration among the private slots.